When a new program folder is created, its data and store folders come out with the process's default permissions. That leaves the user's archive readable by others until something narrows it later. A fresh home should be laid out with those archive folders private to the user from the start.

Today create() makes the store folder and the skin folder with QDir::mkpath. The data folder only exists because mkpath builds it as an intermediate on the way to the store folder. Both therefore get whatever the umask allows. A later step probably narrows the data folder, since the startup-fault test chmods it to 0755 and expects it narrowed. Still, a fresh home spends some time with loose permissions. I'll keep mkpath for the home folder itself and for the skins, which are shared. Then I'll run the data folder and the store folder through PrivateFolder::ensure in that order, parent first. That way each is created or tightened to private mode on its own rather than inheriting the defaults.

If ensure fails, create() should return a failure that names the folder and passes the detail through. It should not go on copying skins.

The test should check that a freshly made folder has both the data folder and the store folder at 0700 before anything else touches them.